The tree and list view classes carry public accessors that exist only for tests and the script driver: a tree dump, the partner list, label-editing state and the clicked row. They should be trimmed to what the panes really use. Test code should format the tree itself. Separately, revealing a path should leave the found item visible, not hidden under collapsed folders.

CMyTreeView exposes dump(), partnerList(), labelEditingAllowed() and isLabelEditing(). CMyListView exposes the same two label-editing getters plus clickedRow(). dump() is only a text rendering of the item tree that tests compare against, so it does not belong in the view. I'm moving the same formatting into a free treeLines() helper in the test support header. The script driver gets its own copy built on a kind table, using the public static nodeKind and isPlaceholder and the tree's currentItem. The output has to stay identical: two blanks per level, "placeholder" overriding the kind, "[expanded]" only when the item has children, then "[selected]". That way the existing test expectations keep matching once they call treeLines. The getters nobody calls go away. I still need to grep for any caller before removing them.

revealItem currently returns as soon as findItem succeeds, even when an ancestor is collapsed. Once the item is found, I now look for the topmost collapsed ancestor and expand it. Expanding re-reads that folder and replaces the items under it, so I loop back and look the item up again. The expandedOnTheWay set stops this from looping forever when a folder will not stay expanded. A test should reveal a deep path under a collapsed drive and check that every ancestor ends up expanded.